The object code reads and writes per-object parameter slots by bare numbers: param(6), setParam(13, …), param(15), and so on. The same number means different things for different object kinds. Slot 6 is a lever's on flag but a pressure plate's down flag, and slot 15 is a lever's phase but a delayed trigger's timer. Generic names like PARAM_SUBSTATE and PARAM_MODE also hide which kind's field is meant. This makes the lever, pressure plate, delayed trigger and pickup logic hard to read and easy to break. I want every slot access to say which field of which kind it means, with behaviour exactly unchanged.

Today the switch and plate code in CObject drives everything through numeric slots. For a lever, setSwitchPhase writes PARAM_SUBSTATE and then picks an animation from slots 9 to 12. setState2 clears slots 6 and 17, sets 15 to 2 and 16 to -1. setSwitchPressed touches 15, 12, 6, 18 and the timer in 16. For a pressure plate, setPlatePhase writes slot 13 and picks from slots 8 to 11. updateBlockedPhase reads 6 and 7 and loops over slots 2 and 3 as a cell grid. updateGroup writes 13, 14 and 15 on each delayed trigger and animates from PARAM_MODE. setSpriteEntry3 adds 17 to slot 0 of a pickup. None of this can be checked without keeping a per-kind slot map in mind.

The root problem is that parameter slots are a per-kind layout, not a shared one. The shared CObject::PARAM_* names suggest a single meaning per index, and that is wrong here. setSwitchPhase writes PARAM_SUBSTATE, while every other lever routine, in this file and in updatePhaseA and startPhaseTimer, writes the phase as 15. So PARAM_SUBSTATE is probably 15, and it only happens to line up. Likewise PARAM_MODE in updateGroup is probably the delayed trigger's full-visibility animation slot under a misleading name.

I'll give each kind its own set of named fields, reached through a short local alias so call sites stay compact:
- levers: on, returns, on duration, off, turning-on, on, turning-off animations, phase, timer, settled-on, settle-frames
- pressure plates: cells wide and high, down, heavy, up, pressing, down, rising animations, phase
- delayed triggers: selectable, state, timer, full and charge animations
- pickups: item kind, mode, phase

Adding more generic CObject::PARAM_* constants would repeat the current confusion, because one index can't carry one name across kinds. Typed accessor methods per kind would be heavier and would touch far more code for no behavioural gain. Per-kind field groups keep the underlying int slot model and only name it.

Each field's value must equal the number it replaces, or behaviour shifts silently. The fields must also convert implicitly to int32_t, because they go straight into param, setParam, the at and p helpers, releaseTimer, releaseTimerIfSet and restartOrAllocTimer. So these should be plain constants or an unscoped enum, not an enum class. The overlapping slots are the whole point: lever kOn and plate kDown both sit at 6, plate kPhase and trigger kSelectable both at 13, lever kPhase and trigger kTimer both at 15. setState2 and setState2B must each use their own kind's names even though both clear slot 6.

The same slots are used in other places, and those need the same treatment so the map stays consistent. startPhaseTimer, updatePhaseA and updatePhaseC use the lever and plate phases. paintKind61 reads the delayed trigger state, charge animation and timer. paintKind69 and paintWithAttachments read the pickup mode, phase and item kind. stopParamTimer and restartTimer16 use the lever timer. While I'm in these files I'll name the reinforcements, area and prop slots the same way. The name restartTimer16 still spells the number out, and I'll leave renaming it for a separate look.

This is a pure renaming, so a test should pin that nothing moves. Static checks should fix each named field to its old index, with particular care for the overlapping slots. Behaviour checks should drive a lever and a plate through their phases and confirm the same slots get the same values and animations. For a lever, that means phase 3 ending in phase 0 with on set to 1 and the timer restarted. For a plate, that means blocked cells pushing it down and unblocked cells raising it back up.